Two tests in the server test fixture, MainRoutineStartsAndStops and ServicesTraceFollowsLogServices, each repeat the same block of about ten lines. Each one creates a scripted listener, starts a thread that waits for it to listen and then requests a service stop, runs the main server routine, joins the thread and deletes the server. The duplication makes the tests harder to read. Every further test that needs a full start-and-stop cycle would copy it again. I want that cycle available once in the fixture, so each test states only its setup and its checks on the exit code and logs.

Today each test builds a CScriptedListener and keeps its m_pListening handle before the listener is moved away. It starts a std::thread that asserts listening->Wait(10'000) and then calls tov::ServiceStop(). It checks tov::RunTovServer(std::move(pListener)) with EXPECT_EQ against 0, then joins the thread and calls DeleteMainServer(). The two copies are identical. The only difference is that ServicesTraceFollowsLogServices first appends LogServices=1 to the ini.

I'll put the sequence into a static fixture member that returns RunTovServer's result and leave the comparison to the caller. That keeps the EXPECT_EQ, and its failure message, in the test body. It also lets a later test expect a different exit code. Doing the check inside the helper would report the helper's line rather than the test's, and would fix the expected value. The helper has to be static or a member so it can reach DeleteMainServer. That function sits in the fixture's protected section, so the helper goes next to it.

The ordering carries over exactly. The listening handle must be copied before the move. The stopper captures by reference, which is fine because it is joined before the helper returns. The server is deleted only after the join. One subtlety is that ASSERT_TRUE inside the lambda returns only from the lambda, not from the test, exactly as before. On a timeout the stop is skipped, and RunTovServer probably keeps running, so the test still hangs in that case. The helper neither fixes nor worsens that. No new test is needed. The two existing tests still pin down a zero exit code, the start and stop lines at the front of the log, and the open and close markers in the services trace.